The VLAN and GVRP bridging screens are missing from the application's startup form creation. The GVRP ports dialog, the VLAN management dialog, the VLAN set-configuration dialog and the VLAN view-configuration dialog are never created or owned. Their global pointers therefore never refer to a live form, and the bridge menu cannot open them the way it opens the VLAN port and forwarding-table screens. Operators need all four screens, created and torn down like the other owned forms. The VLAN list screen should also be held to the same screen contract that the forwarding-table screens already meet.

The form creation order is built by FormCreationOrder. It lists each owned dialog through OwnedForm, pairing a dialog type with the global pointer it fills and the type name. The bridge part of that list currently has only TVLANPortDialog, plus the forwarding-table dialogs that are included at the top of the file. The GVRP and VLAN dialogs are not included and not listed, so nothing creates them and their globals stay unset. Code that reaches for VLANManagementDialog or its siblings would find nothing there.

The fix is to include the four headers and add one OwnedForm entry for each dialog. I can't build these forms lazily at the call sites, because every other screen goes through this single ordered table. Keeping them in the table means creation and teardown follow the same path as the rest, including the reverse-order cleanup that the table probably drives. Where each entry goes matters, because the order can decide which forms exist when another form's setup runs. I am placing TGVRPPortsDialog beside TVLANPortDialog. TVLANManagementDialog and TVLANSetConfigurationDialog go after TAddPortDialog. TVLANViewConfigurationDialog goes after TSELTTestDialog. Those positions still need checking against any cross-form references in the dialogs' constructors. If the management dialog opens the set or view dialogs, they only need to exist by the time it is shown, not when it is created.

Other parts move with this. The VLAN table base VlanEntryOid is being dropped from the configuration code that used to hold it. The VLAN management screen probably now owns its own table walk through VlanListTable, and I still need to confirm that nothing else in that file reads the removed constant. The bridging screen-contract test gains a "Vlans" case. It opens the dialog with OpenTable, not OpenWithCache, because only the forwarding lists read the port/PVC cache before showing. The case drives the screen through FormShow rather than a refresh button. The header comment in that test changes to say that the forwarding lists' port/PVC cache is read before the screen is shown.

One edge case is the test file's GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for ScalarScreenContract. It stays, moved above the instantiation. That is harmless, and it keeps gtest from failing on the scalar suite, which has no cases here. Another is that the VLAN view dialog is a read-only counterpart of the set dialog. Both need distinct globals, and the OwnedForm template arguments have to name the matching pointer so that no two entries write the same global.

The test should pin down that opening VLANManagementDialog and calling FormShow walks VlanListTable as its own walk, with no cached port/PVC read first. The forwarding cases should keep passing unchanged. A startup check would be useful too: after form creation every new global is non-null, and after teardown each is reset.